A dialog built from a registered template can only live inside another window of this layer or pop up as its own window. We need it embedded as a child control of a plain Qt widget, such as a main window's central widget, whatever frame its template has.

Today CreateDialogWindow takes an HWND parent and a popup flag. It passes the template style on, minus WS_VISIBLE, and turns it into WS_POPUP when asked. CreateNativeWindow refuses a child window whose parent is not a live record in the window table. A QWidget host therefore has no way in. I'll add a hostWidget field to NativeCreateParams. CreateNativeWindow will use it as the Qt parent when there is no parent record, and will accept a child window when it has one. I'll move the common build steps into a helper that takes prepared params. CreateDialogWindow keeps its style logic. The widget variant strips WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_VISIBLE, then forces WS_CHILD. A null host returns null.

CDialog needs CreateInWidget with no parent. It should fail when the template is missing or the dialog already has an m_hWnd. Escape and Enter should belong to the host. A test should pin down that the dialog sits inside the host, that a second create fails, and that Escape and Enter don't end the dialog.